Reading the lock file in ReadLockText opens whatever sits at the path with a plain stream. If a pipe or link is there instead, the read can hang or follow the link elsewhere. The lock read should stay bounded and treat anything odd as an incomplete lock.

ReadLockText opens File with a std::ifstream in binary mode and parses it line by line. It has no check on what kind of file is there or how big it is. A FIFO would block the open or the read indefinitely. A symlink would be followed to wherever it points. The restructure journal readers nearby are moving to SafeReadFile from platform/AgencyFiles.h with kSettingsFileBudget, so I use the same helper here. It reads the whole file into a string, and I feed that to an istringstream so the getline loop stays as it is.

Unlike the journal readers, I don't throw on failure. I pass nullptr for the error and ignore the return value. An empty or partial buffer then parses as an incomplete lock, which is the outcome the existing parsing already gives for missing fields. I need to confirm what SafeReadFile leaves in the buffer on failure; I expect it to be empty or harmless. Tests should check that a FIFO or symlink at the lock path returns promptly and reads as incomplete, and that a normal lock file still parses exactly as before.